When a second launch of the app hands off to the instance already running, it brings the main window to the front. If a modal dialog is open over that window at the time, the dialog stays hidden behind it or without keyboard focus, and the disabled main window ends up in front while the user cannot use it. The wanted behaviour is that the dialog in charge is what comes to the front and takes the keyboard.

Today SetActiveInternal stores the new active window in the queue's active field and in g_foreground, and nothing else. It keeps no record of which owned popup of a top-level window was activated last. So RaiseRunningMainWindow can only foreground, show and top the main window. When a dialog is running, the main window is disabled, and raising it leaves the user facing a window that ignores input. The routine needs a way to ask "which window should really come forward for this owner".

I want a Win32-style GetLastActivePopup. The Window struct gets a lastActivePopup field. On every activation I walk the owner chain from the activated window up to its root owner. On that root I record the activated window, or I clear the field when the root itself is activated. At lookup time I only trust the stored popup if it is visible, not disabled, not destroying, and still owned by hwnd somewhere up its chain. When the popup is gone and hwnd is enabled, I return hwnd. When hwnd is disabled, something modal holds it, and nothing recorded helps, for example a dialog that was never activated through this path. In that case I scan the top-level list from the back and take the first shown, enabled window owned by hwnd. This rests on handles being handed out in increasing order, so the newest window is the innermost dialog. That assumption probably needs checking against ListTopLevelsLocked's ordering.

The caller then calls SetForegroundWindow on the result only when it differs from main. Tests should cover several cases. A modal dialog's own child dialog is the one returned. A destroyed or hidden popup falls back to the owner. A disabled owner with no recorded popup finds the newest owned window. Activating the root clears the record.